In the demo settings window, a list such as the server bindings does not get a page of its own in the tree. When it does get one, its column widths should be saved when the window closes and restored the next time. Right now the member-page layout test expects only the expanded/collapsed row state to be saved. It will fail once the list page starts writing its widths under the same registry key.

The layout test in MemberPageValues opens the demo host, toggles help rows, closes the window, and compares everything saved under the layout key against an exact map. Today that map holds only the row states for "Settings", "inner" and "tiny". The demo tree now gives sorted lists a page, and the list page saves its column widths on WM_DESTROY under its context name. So closing the host also leaves a "bindings" value behind. The exact-map comparison then fails in both halves of the test: the one where saved bytes are loaded back, and the fresh-machine one.

I'd rather keep the comparison exact than loosen it to check only the keys I care about. An unexpected extra value should still show up. So I add the list's entry to both expectations. The list page defaults each of its two columns to 120, and nobody resizes them here. That means the saved value is two big-endian 32-bit widths, each 0x78. I put that eight-byte string in one constant so both halves agree. In the first half I copy the loaded map and add "bindings", because the loaded row bytes should still come back unchanged. The width encoding itself belongs in the list page's own tests, not here. This test only needs to pin down that the list's value sits beside the row states and doesn't disturb them.